Reading a very large range of a CWA recording can run out of memory while the sample columns are being filled. When that happens, an allocation failure escapes the reader as an exception instead of coming back as an ordinary error. The user gets no explanation of what ran out or what to do about it. A refused allocation should instead produce a clear out-of-memory error. It should name the block range, give the approximate size the range needs, and suggest reading part of the recording with a cut. The long time-range filtering pass should also respond to cancellation, so Ctrl-C stops it promptly.

Today `read_cwa_data` opens a block cursor, builds a `CwaDataResult` for the channel selection, and computes `upper` as the block count times `max_samples_per_block` (120). It reserves every column to that bound with `try_reserve` and then decodes each block, appending timestamps and values. The name `try_reserve` suggests the reservation tolerates refusal, so the growth that actually fails is probably in the appends. When the system refuses, a `std::bad_alloc` unwinds straight out of the function. Every other failure in this code travels as a `Result`/`Status`, so this one bypasses the error path that callers and the command line rely on.

I'll move the reservation and decode loop into a local `decode_range` that fills a result the caller owns. `read_cwa_data` then wraps that call in a try block and catches `std::bad_alloc` there. I could test the outcome of each reservation instead, but a successful reserve does not cover every later allocation. Keeping the result in the caller is the point: after the exception I can still inspect it. I count its float columns with `for_each_column`, which tells me how wide a row was when the refusal came. I pass that count and `upper` to a helper that builds a `CwaError::out_of_memory`. The estimate is `upper` times the size of one `int64_t` timestamp plus four bytes per float column. `memory_size_text` prints it in GiB at or above one GiB and in MiB below, so the user can compare it with installed memory. The message names `cursor.start_block` and `cursor.end_block` and ends with the advice to read part of the recording with a cut.

The order inside the handler matters. I replace the result with a fresh `CwaDataResult(channels)` before building any strings. That frees the partial columns first, because composing the message needs a little memory too, and at that moment there may be none. Ordinary errors from `decode_range` still pass through `CWA_CHECK` inside the try block and return unchanged. The empty-result check and the `shrink_to_fit` afterwards run only on success, as before.

The float-column count is whatever the result held at the refusal, which should match the selection since the constructor creates the columns. I report "up to" because `upper` is a bound, not the real sample count. The estimate multiplies in double, so an extreme range can't overflow the byte figure. `upper` itself is still a `size_t` product, as it was before.

Separately, `filter_data_by_time_range` walks every sample. On a long recording that loop can run for a while with no way to stop it. I'll give it a `CancelPoll` constructed with `1 << 20` and tick it on every iteration. `CancelPoll` probably only checks the flag once per that many ticks, so the per-sample cost stays small; I should confirm that in its header. This matches the polling going into `find_previous_packet_end`, the CSV writer, and the EINTR path of `InputFile::read_some`. Those pieces come from the same change, so `cwa/cancel.hpp` has to exist and provide `CancelPoll` and `check_cancelled` before this compiles.

A test should pin down several things. A refused allocation during decoding must come back as an out-of-memory error, not an exception; this probably needs an injectable allocator or a range that is impossible to allocate. The message should contain the start and end blocks, the sample bound, and a size in the GiB or MiB format. A normal read must be unchanged. For cancellation, raising the cancel flag before calling `filter_data_by_time_range` on a dataset of more than one poll interval should return the cancellation error rather than a filtered result.